The data generator writes each default data file under a bare filename, and nothing checks the result against what the scenes expect. If a generator produces the wrong number of bytes, the mismatch only shows up later when a scene loads the file. Generation should refuse to write such a file and should say which file it is.

Right now WriteFile takes a directory, a std::string name and the bytes, and writes them. Its only failure is a runtime_error when the write itself fails. The scenes now take their DataFile entries (name plus expected size) from a shared list, so the generator can use those same entries. I'm adding a WriteFile overload that takes a DataFile. It compares bytes.size() against file.size and throws std::logic_error naming the file and both counts, then hands off to the name-based WriteFile. A size mismatch is a programming bug, so logic_error fits better than runtime_error. I'm keeping the string overload because the song module is still written by name and isn't a sized DataFile.

Callers such as WriteCubeData should switch from literal names to the shared files:: entries. The header also needs to pull in DataFile. A test should check that a wrong-sized buffer throws logic_error, that the message names the file, and that nothing gets written in that case. It should also check that a buffer of the correct size writes normally.